Flight-log flash operations can misbehave or crash. The background flash worker outlives the button handler that starts it, but the state it works with is gone once that handler returns. The flash commands also ignore a port name the user has just typed or picked in the port box, unless the whole form has been taken in first. Flash operations should stay reliable for as long as they run and should use the port shown on screen. The group-frame show/hide behaviour of the window should stay as it is now.

Right now every command handler in CCommunicatorDlg builds its own DeviceContext, and for log commands a FlightLogContext, on the stack inside the lambda. It passes them to the operation and lets them die when the lambda returns. RunLinkOperation and done() do the same just to call RefuseWhileFlashBusy, and StartUp does it for RunFormStartUp. For synchronous operations that works. The flash operations are different: they hand work to a worker that runs after the handler has returned and still holds a reference to the context. The worker then reaches through a dead stack object to the form, the link and the log. That is the fault to fix.

The simplest fix that matches how the dialog already owns its references is to make the contexts members: device_ built from form_, tracker_, link_ and *this, and flightLog_ built from device_ and log_. Then they live exactly as long as the form, which is what done() already enforces by refusing to close while the flash worker is busy. Member order matters. device_ must be declared after form_, tracker_, link_ and log_, and flightLog_ after device_, so both are initialised from constructed members. The initialiser list goes after portLister_ to match. I'd rather do this than have each operation copy its context into the worker, since the copy would still point at the same form and would spread lifetime rules across every flash routine. With the members in place, the device, formOnly and flightLog wrappers, RunLinkOperation, done() and StartUp all use the shared objects. The header then needs DeviceContext.h and FlightLogOperations.h.

The second problem is the port. The flash operations open whatever is in form_.comPort without first taking in the whole form. So if the user just typed or picked a port in the combo, the old name is used. Inside the flightLog wrapper, before calling the operation, I'll copy portCombo_->currentText() into form_.comPort through ToBytes. That only touches the port, not the rest of the form, which keeps the operations' current behaviour otherwise.

While I'm restructuring, the group-frame bookkeeping moves out. That means the two maps keyed by QGroupBox* and SetGroupFrameShown, which blanked the title, set the box flat and stripped the border. A FrameGroupBox widget that knows whether its frame is shown replaces them, and the dialog keeps only a vector of them. IsControlShown asks FrameShown(), SetControlVisible calls SetFrameShown, and UpdateUnnumberedGroupFrames calls SetFrameShown(anyShown) for every unnumbered group. That call no longer checks for a change, so SetFrameShown should be cheap when nothing changes. SetControlCaption now only calls setTitle. I still need to check that FrameGroupBox keeps a hidden frame untitled when a caption arrives, because the old code held the title back until the frame was shown. The form must actually create FrameGroupBox widgets, probably through a promoted widget in the UI file; otherwise the cast finds nothing.

Edge cases: a worker still running when the window closes is already covered by done(). StartUp runs before any flash, so sharing device_ there is harmless. The "Dig Enable" box inside a hidden "Digital Telemetry" frame must keep its controls visible, since hiding a frame must not hide its children.

Tests should use a fixture with the real dialog over a simulated tracker and a virtual clock. Starting a flash operation after ChoosePort sets "SIM" in the port box should work without a prior form read, with PumpUntil draining the worker's queued calls after the click handler has returned. The tests should also pin down which numbered and unnumbered groups count as shown in normal and calibration start-up. A screenshot tool rendering the normal, calibration and post-Read form is a useful visual check on the frame change.